The Form1 constructor spends a dozen lines filling in the PanelDisplay's widget set field by field. That clutters the constructor and hides its real order of steps: build controls, hand them to the display, install the key filter. This should be tidied so the constructor reads plainly. Behaviour must not change, and the list of controls the display draws should sit with the code that creates them.

Right now the constructor calls CreateControls() and then builds a PanelDisplay::Widgets by hand. It copies WBox_ and BVar_, loops over the 8 GLED_ and GInBtn_ entries, and adds StateBox_, LastPWM_, the LED on/off images and the switch up/down images. Then it moves the struct into make_unique. That mapping is really layout knowledge, so I am moving it into a const member next to CreateControls in the layout source. The constructor then reduces to one line that passes its result to PanelDisplay. I declare it in the header beside CreateControls and MakeDisabledTextReadable. Returning by value, it binds straight to the constructor argument with no explicit std::move.

The call must stay after CreateControls(), because the pointers are only valid then. While I'm in MakeDisabledTextReadable, I'm renaming the local there. Naming the disabled text colour, rather than the background, makes the ReadableOn call read the same way it works. No test should change. Existing panel tests should still pass, and any that check the LEDs, switches or the StateBox readout confirm that all fields are still filled.